When a fleet run is given a device-library factory that fails on every worker, the run has no test that proves it ends cleanly. We want every keyboard to come back marked "failed" with the message "the device library could not be loaded", and no keyboard left hanging or contacted. Otherwise a missing library could quietly hang or lose results.

runFleet takes the keyboards, a FleetJob and a factory that builds a NetSdk for each worker. Today the fleet tests cover exports, output naming and speed. None of them covers the case where that factory throws. If a worker dies while making its library, its share of keyboards could go unreported, or other workers could wait on it forever. I am adding a test that uses two workers (job.jobs = 2) and a factory that always throws std::runtime_error, so that more than one worker fails.

The test should pin down three things: the run returns at all, it returns exactly one status per keyboard, and each status reads "failed" followed by that message. I compare stateName(s.state) plus the message as one string, so a mismatch shows both parts at once. The test needs <stdexcept> for the exception. If runFleet does not yet catch the exception per worker and mark that worker's keyboards failed, that handling probably needs to be added alongside, and I should check it.